There is no way to open the noise statistics view from the main window's menus. The Real Time menu should gain a "Noise Statistics" entry with its own command and status-bar prompt. That lets users reach the statistics while monitoring, without going through the data-logger window.

The main menu is a fixed constexpr table, kMainMenu, sized at 21 entries. The Real Time group holds Run, Stop, Clear Data and Setup, and DataLogger comes after it. I will put a "Noise Statistics(&N)" row with command 32832 right after Setup. That keeps it inside the Real Time group, and the builder probably groups entries in table order. The array size has to go up to 22, because a std::array with more initializers than its declared size does not compile. 32832 looks free in the table, but a wider check for clashes is still worth doing.

A new command needs a status-bar prompt, so CommandPrompt gets a "Show Noise Statistics" case for 32832. The main-frame test lists every menu entry in order. It should expect "Noise Statistics(&N)=32832" between Setup and Manual, which pins down both the position and the ID. The handler that actually opens the statistics window from the main frame still needs to be wired up and checked. The data-logger dialog gets its own entry under a different ID, and its menu test covers that.